The board controller's tests reach straight into its internals. They write the board's pits and side to move, set the running flag, ask the computer opponent for a row, and hook repaints through the layer stack. The controller is being changed so that it tells its window everything through the window interface: repaints, errors, the result text, the end of the game and a forced skip. Its state is read through accessors. The tests have to follow that seam so they check what a real window would see. They should also share the Qt setup and sound logging with the other game tests.

Today this test fixture builds its own application with a local EnsureApplication. It also records sounds through a private TLoggingOutput into a TSoundLog, which keeps sound file names with the ".wav" dropped and lowered. The host widget implements ISpielfeldWindow only for ShowError. Its Repaint is a plain method that the fixture wires up with Layers->SetOnPaint. StartGame sets S->Running by hand before NewGame. SetPosition writes Board->Pits, Player and MovesThisTurn directly and then calls Refresh. PlayOneTurn asks Opponent->ChooseMove for a row and turns it into a pit with PitIndex. All of that leans on public members of TSpielfeld.

The controller's header now describes a different seam. ISpielfeldWindow gains Repaint, ShowResult, GameFinished with the two 1-based highscore ranks (-1 for none), and MustSkip. The course-of-game notifications come at the end of the step that caused them. The main window drops its own tZeit/tKI timers for a TTurnDriver and reads Layers(), Settings() through accessors. The old members this test touches are therefore going away. The fixture has to use Board(), Settings(), Layers(), SetHighscoreFolder, SetPosition and ComputerMove, and the host has to implement the full interface.

I want the host to record rather than act. ShowResult collects messages in Results, and GameFinished counts into Finished. Optional OnFinished and OnMustSkip callbacks let a test drive the next step itself, which replaces the driver's timers. Repaint becomes the override and keeps its guard: nothing while the controller IsUpdating, otherwise count and call OnFrame. With that, the SetOnPaint hook in SetUp goes away, since the controller now calls Repaint itself.

For SetPosition I copy the controller's current Board().Pits into a TPits, overwrite pits 1 to 14 and hand it to S->SetPosition with the player. I could reintroduce some test-only mutable access instead, but going through the controller's own step means it does whatever reset it needs. The old code cleared MovesThisTurn and refreshed by hand. I'll need to check that SetPosition does both now. In PlayOneTurn, ComputerMove returns the pit directly, so the PitIndex conversion leaves the test. Dropping the manual Running assignment assumes NewGame sets the game running itself, and that also needs a look in the controller.

The application setup and sound log move into shared QtApp.h and SoundLog.h. The main window's end-to-end test also switches to SoundLog.h and drops its silent output. Keeping one copy stops the name normalisation from drifting between test files. The fixture still owns a TSoundLog Sounds, so existing sound assertions should read the same if the shared log keeps the Played list as before; I should confirm that.

The tests should pin down the new notifications. A finished game calls GameFinished exactly once, with the ranks the highscore table gives. ShowResult receives one message for that game. A position where the side to move has no move reaches MustSkip, and PassTurn then continues. Repaints keep arriving through the interface and are suppressed while IsUpdating. Errors still land in Errors instead of a dialog.